The fuzz target drives arbitrary bytes through the normaliser and the scansion engine only as a hexameter, with and without the lexicon's second opinion. It never scans a verse as a pentameter and never checks the syllable-by-syllable reading aloud of an accepted verse. A pentameter can therefore be malformed or wrongly explained without the fuzzer noticing, and so can a reading whose timing drifts or drops a letter. The fuzzer should also scan every input as a pentameter and explain it. It should hold accepted pentameters to the shape of that metre, and hold every accepted hexameter's recitation to consistent timing, ictus and letters.

Today the harness normalises the input, runs the hexameter engine, builds an Explicatio with `scansio::explica`, and checks it with `explicatioconstat` and `hexametrum`. It then repeats the scan with the lexicon's second opinion in a second machine and Explicatio. `explicatioconstat` already switches on each syllable's `Causa`. It allows `metrum`, `anceps` and `lexicon`, and it checks a found caesura against the " //" in the notes line. It knows nothing of the pentameter causes the explanation code now produces. Those are `Causa::media` for the long at the middle, `Causa::posterior` for the fixed second half, and `Causa::diaeresis` for the pentameter's break.

First I extend `explicatioconstat` so it stays valid for both metres. A `media` syllable may only appear in a pentameter, in unit 3, and always long. A `posterior` syllable belongs to a pentameter, sits in unit 4 or 5, and is long or short. A found caesura has cause diaeresis exactly when the Explicatio's metre is the pentameter. The existing bound of `pes` between 1 and 6 still holds, because the pentameter numbers its units 1 to 6 with the middle long as 3 and the final syllable as 6. The check that the caesura's foot is 3 or 4 still fits as well, since the diaeresis is recorded at 4.

For the pentameter scan I write a separate `pentametrum` check rather than parameterising `hexametrum`. The counts differ. There are still seven bars, but there are 12 to 14 marks instead of 13 to 17. The formula is also a different kind of thing: five entries, an 'L' in third place, and "DD" after it. One function with a row of metre conditionals would be harder to read than two short ones. The harness runs `scandepentametrum` on a static machine, checks it, and then explains the same normalised verse with the `Metrum::pentametrum` overload of `explica`. The explanation goes through the same `explicatioconstat`, including `ratio` for every column. That exercises the new pentameter wording in the explanation code, such as "syllaba media" and "finis versus : syllaba ultima". The pentameter gets no lexicon pass, because the header says its explanation is the rules' own.

The recitation gets its own check, `recitatioconstat`, built on `exercitatio::recitatio` with a short of 180. A reading exists exactly when the scan was accepted, and it has one entry per explained syllable. The letters of the syllables, joined in order, must equal the lowercase letters of `versusmagistri`, so nothing kept is dropped or spoken twice. Each syllable starts where the previous one ended. A long lasts 360 and anything else lasts 180, which means a final anceps is timed as a short. The ictus falls exactly where the foot number changes, and the foot number never skips. Columns run strictly forward, with each syllable's column inside its own first and last. `syllabaad` maps each start back to its syllable and gives -1 at the total duration. The reading must end in foot 6.

I apply the recitation check to the hexameter Explicatio and to the lexicon-assisted one, but not to the pentameter yet. Under the ictus rule, the pentameter's middle long as unit 3 and its final syllable as unit 6 would count as feet and take an ictus. That probably needs its own thought before I assert it.

Machines and Explicatios stay static like the existing ones, so allocations are reused across runs. The file's opening comment is updated to name the pentameter and the reading aloud. What the fuzzer should pin down is that no input crashes either metre, that accepted pentameters always carry the L-then-DD shape, and that the new causes never leak into a hexameter explanation.